When sync is off, an edit to a workflow leaves no trace. Nothing should reach the shared folder while sync is off, and that part works. But once sync is turned on, an edit made during the off period probably does not count as a local edit, so an older version from the folder could replace it.

Separately, the copy kept when two computers edit the same workflow is named "NAME copy", which gives no hint of where it came from.

The wanted outcome is this. Edits made while sync is off are remembered on this computer only, and they count as edits once sync is on. Conflict copies should name the computer they came from.

Today the sync-off test adds a workflow, updates the mirror, lets time pass, and checks two things: that no workflow-mirror.sqlite exists in the config folder, and that the folder's quillery/v1/workflows directory stays empty. Nothing records that the user changed anything. In the conflict test, the copy kept of each side's edit is expected to be "edited on A copy" or "edited on D copy". That suffix comes from the library's copy-naming helper, freeCopyName, which builds on copyNameOf.

The first gap is the more serious one. If sync is on and later off, or was never on, and the user renames a workflow, the mirror store has no mark of that edit. When sync comes on, the folder's older copy can then look as good as ours. The second gap is about usability. A copy named "X copy" does not tell the user which machine's edit it holds, which matters most when several devices disagree.

For the first gap, I want the mirror store to keep a local-edit mark for the id while sync is off, but no rows. Rows would describe folder state we never exchanged, and writing to the folder is exactly what sync-off forbids. The test should therefore check four things after the rename: store() exists, localEdit(id) is true, rows() is empty, and the folder is still empty. The check that no sqlite file exists stays before the rename, right after the plain add.

For naming, I'd rather have SyncSession own a deviceName(). It comes from a SyncOptions field, falls back to the host name, and, if that is empty, to the first part of the device id. The library's helper then becomes a plain freeName that only adds " 2", " 3" and so on to whatever name it is given, so it no longer assumes the "copy" wording. The copy would read "NAME (copy from DEVICE)".

Host names differ from machine to machine, so the test Device needs a name parameter passed into the sync options, plus an optional fixed device id. In the conflict test I construct A and D with the names "A" and "D", and expect "edited on A (copy from A)" and "edited on D (copy from D)". The world-level scenarios in the other suite will probably need the same naming, and should cover edits made while sync was never on or was off for a while.